The headless driver opens SDL audio with a dummy driver and decodes every sound into a full mixer chunk, only to learn its length. That wastes start-up time and memory and ties headless runs to SDL_mixer. The headless side should keep just each sound's play length, and the real side should keep the chunk it plays.

Today the shared header declares takeDecodedSound as returning a Mix_Chunk. The start-up worker calls Mix_LoadWAV for every sound, and finishDecoding frees leftovers with Mix_FreeChunk. So both sides carry chunks. The headless loadSound queries the mixer spec, works the length out from alen, then frees the chunk. That is why headless platformInit sets SDL_AUDIODRIVER to dummy and opens audio at all. I want the header to declare an opaque DecodedSound plus decodeSound and freeDecodedSound, which each platform side defines. The worker then calls decodeSound off the main thread and no longer includes SDL_mixer. The real side wraps its chunk, and loadSound takes the chunk and deletes only the wrapper.

The headless side keeps lengthUs, worked out from file headers at a fixed 22050 rate, the rate it used to open the mixer at. It sets audioOpen unconditionally. I also rename Decoded::sound to isSound, so the pointer can take the name. Edge cases: decodeSound returns null for unreadable files, and freeDecodedSound accepts null. A test should check that headless lengths match what a 22050 Hz mixer would play.